A worker thread can be finished from two threads at once. The game thread waits for it while the main thread exits it, for example when the pause thread is closed during a wait. Both then try to join or detach the same handle and clear the same state. That is undefined and can crash or throw. Either path should be able to finish the worker safely, and the other should find nothing left to do. Queries on the thread from any thread must also stay consistent: whether it runs, its id, whether it is parked or has ended.

Today cThread keeps three plain members: m_nThreadId, m_hThread and m_pControl. Wait reads m_pControl while it loops until bEnded, then calls m_hThread.join() and Forget. Exit reads the control block through a reference, posts WM_QUIT to m_nThreadId, and then either joins or detaches before calling Forget. IsRunning and GetThreadId are inline reads of the handle and the id, and Suspend, Resume, IsParked and HasEnded all go through m_pControl with no guard. Nothing stops Wait on the game thread and Exit on the main thread from running together. Then both may join the same std::thread, or one detaches while the other joins. One Forget can also reset m_pControl while the other thread still holds a reference into it.

My fix is one mutable mutex, m_FinishLock, that guards exactly those three members. Apart from Create and IsCallerTheThread, all access goes through a few small accessors. Control() returns a copy of the shared_ptr under the lock. Callers then work on their own copy, so the control block stays alive even if another thread forgets it meanwhile. Finish(bJoin) replaces Forget. Under the lock it checks joinable, and returns at once if the handle is already gone. Otherwise it joins or detaches, resets the control and zeroes the id. Whichever of Wait and Exit arrives second finds nothing to do. GetThreadId and IsRunning move out of line, so the header needs a mutex include and the accessor declarations.

The code suggests a simpler option: wrap all of Wait and all of Exit in the lock. I reject it. Wait loops calling PassThreadGate until the body ends, and Exit retries up to EXIT_TRIES. Holding the lock that long would block every IsRunning or GetThreadId query, and the main thread could not even read the id it needs in order to post WM_QUIT. So the lock covers only snapshots and the final join or detach. Exit also takes nThreadId from the control block it already holds, not from the member, so its messages and report still name the thread even after the id has been zeroed.

The mutex is not recursive, so no method may call a locking accessor while it holds the lock. IsCallerTheThread therefore compares thread ids inside a short scope, and only calls GetThreadId for the report after that scope ends. Finish joins while it holds the lock. That is fine, because the body has already reported bEnded by then, or it is detached instead of joined. The one open question is a thread that never ends and is reached through Wait alone; that path is unchanged.

Create needs care too. It now starts the std::thread and stores the handle, control and id under the lock. It sets bStarted only after releasing the lock. The body waits for bStarted, so it never sees those members half set. If starting the thread fails, the control block is unregistered and Create returns 0 as before. The earlier checks of IsRunning and HasEnded, and the Wait for an ended thread, take the lock themselves.

A test should start a worker and call Wait and Exit on it from two threads at the same time. It should check that nothing throws or crashes, and that IsRunning is false and GetThreadId is 0 afterwards. It should also check that a second Wait or Exit returns quietly, and that Create works again right after. The existing pause-scene tests, which close during a wait and expect thPause not to be running, should still pass.